The canvas view source, its tests and nearby card code are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, a few free functions are squeezed onto one line while the others use full bodies, and long lambdas and argument lists wrap by hand in different ways. This makes side-by-side review and diffs harder to read. I want the whole tree to match the project's formatter settings, so that later changes show only real edits. Behaviour must not change at all.

The canvas view code works, but its layout is uneven. Some lines are much longer than the others: the constructor's member-initializer list, the anchor fallback in `zoomTo`, the viewport computation in `centerOn`, the `near` rectangle in `syncCards`, the toolbar placement in `placeToolbar`, and the focus test in `editingText`. `zoomIn`, `zoomOut` and `resetZoom` are each written on one line, while every other member function has a braced body on its own lines. The `valueChanged` lambda in `animateTo` is indented as if it were an ordinary statement block. It does not line up under the `connect` call it is an argument of. The other files follow the same loose pattern: the test helper `near`, the `ResizeHandles` constructor and its cursor ternary, and the `BoardTileView` rectangles and fills.

I think these files were written before the formatter settings were applied, or before they were enforced everywhere. Fixing a single file by hand would leave the rest drifting. So I will run the formatter over the whole tree, probably clang-format with the project's config, and accept what it produces. That is why test files and unrelated card classes change along with this one.

I considered two smaller options. One is to hand-wrap only the worst lines. The other is to pull the animation lambda out into a named member function so it stops nesting so deeply. I am rejecting both. Hand-wrapping would not match what the formatter produces next time, and the next edit would reformat those lines again anyway. Extracting the lambda would be a real code change mixed into a change that should be purely mechanical. The lambda stays as it is, just indented under the `connect` arguments, even though that pushes its body far to the right.

There are a few spots to check after formatting. The comment in the zoom-anchor branch gets reflowed, and its last word ends up alone on a new comment line. That is harmless but awkward, and it could be reworded later. In `dropEvent`, the `if` with an initializer now breaks after the semicolon, and I need to confirm the condition `taker && taker->dropFiles(...)` still reads the same. The wrapped ternaries also need a look: the eraser cursor choice and the diagonal cursor choice in `ResizeHandles` should keep their grouping. Their parentheses are unchanged, so only the line breaks move. In `fitView`, the `std::min` call now starts on its own line and the grouping is unchanged. Tokens move between lines, but none are added, removed or reordered.

Nothing else has to change in the code. If a formatting check exists in the build or CI, it should now pass cleanly on these files. If no such check exists yet, adding one would stop this drift from coming back, but that is a separate decision. Anyone with local edits in these files will hit conflicts that are whitespace-only. Those are easiest to resolve by re-running the formatter after merging.

No new test is needed, because behaviour must not move. The existing canvas tests are the guard. Ctrl-wheel zoom should stay anchored to the pointer and clamp at `kMinZoom`. Panning with middle, right or space-left drag should work as before. Reveal should center the card with the expected zoom. The menu fixture should drive the commands the same way. These tests should pass unchanged apart from their own reformatting. A format dry-run over the tree that reports no differences is the real check that the job is complete.